Two interrupt tests in the simulated-network suite each carry the same dozen lines: wait for the scan to start, sleep, check it is still running, send Ctrl-C, wait up to twenty seconds for it to stop, and record how long that took as interrupt_ms. The copies can drift apart, and when the early check fails the failure gives no reason. I want one shared routine that every interrupt test uses. The tests should keep checking the same things and recording the same property, and the failure for a scan that ended too soon should say why.

Right now InterruptDuringThePassEndsTheSearchAtOnce and InterruptWithTenHangingHostsEndsTheSearchAtOnce repeat the same steps. Each asserts scan.Started(), sleeps for a while (500ms in one, 1s in the other), asserts that scan.Wait(0ms) returns false, notes steady_clock::now(), sends SIGINT, asserts scan.Wait(20s) with "the search did not stop", then converts the elapsed time to milliseconds and passes it to RecordProperty("interrupt_ms", ...). Only the delay is different. If a third interrupt test comes along it will probably be another copy, and a fix applied to one copy could easily miss the others.

My plan is a free function, InterruptAfter(ChildProcess& scan, std::chrono::milliseconds after), placed just before the first test that needs it. The comment above it will say the timing is recorded and not judged, since bench/ is what measures it. I am choosing a free function over a method on the SimulatedNetwork fixture because the helper does not touch any fixture state. The snag is that RecordProperty is a member of the test, so a free function has to call ::testing::Test::RecordProperty, the static form, instead. I would also like the premature-exit assertion to carry a message, "the search ended before the interrupt", because today a failure there shows nothing useful.

Putting ASSERT_* inside a void helper changes how failures behave. A fatal failure only returns from the helper, and the test would then keep going and read ExitCode() and Output() from a process that never stopped. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertions did. The helper also needs to return void, since ASSERT_* cannot be used in a function that returns a value. The scan.Started() check moves into the helper and runs first, the same order as now, so a process that failed to launch still stops everything before the sleep.

At the call sites, each test keeps its own comment about why it waits (silent addresses in one, hanging and trickling jobs in the other). The 500ms and 1s delays carry over unchanged. The checks that follow stay as they are: exit code 130 and the output checks, and the first test keeps its RouteSilentNetwork skip guard ahead of them. The twenty-second wait, the failure text and the property name all stay as they were, so anything that reads interrupt_ms from the results sees no change.

I will not add new tests, because this is a restructuring of existing tests. What matters is that both tests still skip, pass and fail under the same conditions they do now, and that interrupt_ms still shows up in the XML output for each test. I will run both tests on a machine with a tun device, so that the first one is not skipped, and look at the recorded property.